URL pattern matching reads every component of a parsed Url for each test. Today each read goes through a separate accessor, and some accessors build new strings. Pattern code needs one cheap, allocation-free way to get all components at once, in the form a pattern's input expects.

The Url keeps a single serialization with start and end offsets per component. Callers read components through separate accessors. Some of them, such as hash(), return a fresh std::string. Query and fragment come back as optionals. The pattern matcher wants plain text with absent parts as empty strings, so it probably converts and copies on every match. I'll add one const method that slices every component out of the serialization at once and returns a small struct of string_views plus the optional port. I am not adding more per-component accessors. Callers must know the views last only while the Url is unchanged and alive, so I'll say that on the struct.

For edge cases, username, password and hostname stay empty when has_host() is false. Absent query and fragment become empty views, and the pathname ends at path_end(). A test should check that these views match the existing accessors, including for a URL with no host and for one with an empty but present query.